The test suites measure event-loop stalls in two separate ways. The live-engine tests and the idle measurement use one helper, and the updater tests use another. The two use different intervals and count a stall differently. Their failure messages give only a bare number. I want one shared stall measurement that every suite uses, so the results compare directly and a failing check explains what it saw.

This header declares StallWatchdog. It fires a precise 10 ms timer and, on each beat, keeps the longest gap minus the timer's own interval. stop() beats once more to catch the tail of the window. The update fixtures carry a separate Heartbeat. It uses a 5 ms timer, does not subtract the interval, and folds in the time since the last beat when it is read. So a "longest stall" from one suite means something slightly different from the other. Each assertion also prints only QString::number of that value.

I'm moving the logic into a shared StallMeter that takes the interval at construction and offers start, stop, longestStallMs and describe. Here the watchdog class goes away and the header includes StallMeter.h. Its definitions in the implementation file go too. Heartbeat becomes a StallMeter(5) that starts in its constructor. Callers switch to StallMeter(10) and print describe() in their logs and QVERIFY2 messages, while the limits they check stay as they are. I still need to confirm the shared meter keeps the trailing-gap behaviour both old helpers had. Otherwise a stall just before stop or just before a read would go unseen.